The wheel-latency benchmark has to build its drawing area through the viewer's new API, where the drawing and the view are set separately. It also hangs forever if no expose event ever follows the wheel event. The benchmark should stay bounded and report a failed measurement instead of blocking.

The benchmark builds the DXFArea with a three-argument constructor that takes the drawing, a scale of 2.0 and a null argument. The area now probably takes only that last argument, with the drawing passed through setDessin and the scale carried in a Vue given to setVue. So I build the area from rien alone, hand it lu.dessin, and set vue.echelle to 2.0 so the drawing still fills the 2000 x 2000 request. The timing should then measure the same thing as before. The comment notes that this is the full viewer's area, the one that takes the wheel.

After sending the wheel event, the code spins on Gtk::Main::iteration(true) until expose becomes true. If no redraw ever happens, the process hangs. I replace that loop with the existing tourner helper and the predicate that reads expose, and pass it a bound of 10. If expose is still false when the wait ends, latence becomes 1e9, a clear failure value, rather than the time spent waiting. A check should make sure a missing redraw yields that sentinel and not a plausible latency.